Several tests build the same 32-sided cylinder (256 across, 256 tall) by copying the same setup code. Some ignore whether the build worked, and one skips computing bounds. The copies should share one definition that reports a failed build, so fixtures stay consistent.

Three test files each build a CCylinderShape over a box from -128,-128,0 to 128,128,256, set "Number of Sides" to 32, and call BuildSolid. Only the vertex-edit test asserts on the result. One copy never calls CalcBounds. So a failed build can go unnoticed, and the copies can drift apart. I'll put one inline helper in the solid-builders header next to AddBoxPlanes. It fills a caller-owned CMapSolid, returns false if BuildSolid fails, and calls CalcBounds only on success. Taking a reference rather than returning a pointer fits all three callers, two using raw new and one using unique_ptr, and lets the vertex-edit test keep building inside its RecordingPause block.

The header now needs ShapeTemplate.h. The vertex-edit test must include the header. The two Cylinder32 factories still drop the return value. That is worth a look, but behaviour there is unchanged apart from the copy that now gets bounds. The vertex-edit test with ASSERT_TRUE checks that the helper succeeds.